Each symbol's news list keeps every item it is ever given, so a long-running session grows without bound. The display settings' maximum-items value should cap each symbol's list, keeping the newest items by date; among equal dates the earliest arrivals should go first. The duplicate check on every add scans the whole list by title and link, which gets slower as lists grow. That check should cost the same however long the list is, still returning the earliest matching item. Marking an article read should change only the symbols that still carry it.

Today the news list is a plain vector of NewsItem behind a named lock. Add copies the item onto the end and publishes the count. FindSame walks every item, comparing Title and Link, and returns the first index that matches. SetRead by number also walks every item. Nothing ever removes items except Clear, so a symbol's list only grows. Every incoming article runs the duplicate check first, so adding news to a symbol costs time proportional to its history.

To make FindSame independent of length, I'll keep an index beside the vector: an unordered_multimap from a hash of title and link to the item's index. ArticleHash combines the two std::hash values in the usual hash-combine way. I'll make it a public static because the store's item-number table needs the same keying; its NumberOf uses it. Keying on a concatenated string like the store's current ArticleKey would be simpler. But it builds a new string for every look-up and stores every title and link a second time. A hash key costs one integer per entry, and I compare the real strings on each candidate, so a collision never gives a wrong answer. Order within an equal_range isn't guaranteed, so FindSame keeps the smallest matching index. That keeps its old behaviour of returning the first match when duplicates exist.

The index holds positions, so anything that moves items must rebuild it. Add indexes the new last slot. I'm adding an rvalue overload so callers can move items in; the const-reference version copies and forwards to it. Clear must empty the index too, or later look-ups would point past the end. TrimTo is the main case. It sorts index positions with stable_sort by Date, so among equal dates the earlier arrival sorts first and is removed first. It marks the oldest ones as gone and compacts the vector in place, moving survivors down in arrival order. It then resizes, calls Reindex and stores the new count. If the list is already at or under maxCount it returns 0 and touches nothing. A maxCount of zero removes everything, which falls out naturally. It returns how many were removed so the store can tell an item was dropped.

For read marks, the store will know which symbols were given a number and call the list per symbol. So I'm adding a SetRead overload taking title, link and number. It finds the item through the index and changes it only if its ItemNumber matches and the flag actually differs. It reports false otherwise, so the caller knows whether anything changed. The existing number-based SetRead stays for other callers.

The header needs unordered_map, the new declarations and the private Index/Reindex helpers. The class comment should say that title-and-link look-ups are keyed. The .cpp needs algorithm for stable_sort and functional for std::hash. The store side adds the per-number holders and drops its string key in favour of the shared hash. How it applies the cap after adding is still worth a careful look.

A test should pin down a MaxItems of 2 on one symbol. Adding Tue, Mon and Wed leaves Wed and Tue, newest first. An item older than both kept ones is reported as dropped and not stored. Marking an article read still reaches every symbol that keeps it. Re-adding a kept article returns its existing number as known. I'd also like FindSame with two identical items to return the earlier index.